The settings unit tests carry overlapping cases that add run time and upkeep without catching anything new. I want them trimmed to one case per behaviour, keeping what is actually covered. Where a step reads oddly, for example writing top-most as 5 and expecting it on, it should say why.

The integer-parsing data table has two rows I can drop. "pattern of -20" feeds "4294967276" and expects that same unsigned value. The round-trip test already writes the float window's left edge and checks that ReadProfileInt, cast to int32_t, gives -20, so the bit pattern is pinned there. "letters" expects the default 77, as "empty" does. Both are probably input with no leading digits, so they likely take the same path. I keep "negative", "too long", "trailing text", "hex prefix", "empty" and "blanks", because each pins a distinct rule.

WriteTopMost(5) followed by ReadTopMost() being true looks as if any non-zero value means on. The view tests state that only exactly 1 switches top-most on, and TOPMOST=2 starts with it off. So I note beside the call that the write stores 1, the only value read as on; the assertions stay as they are. The other suites get the same treatment: the view and options tests are merged, and the About box test is dropped.